Opening a workbook releases the GIL while the file is read. The underlying library keeps process-wide state, such as windows and the current manager, so another Python thread can enter it at the same moment. Workbook construction should not let threads run concurrently inside the library.

Today the Workbook constructor wraps the creation of the CDDTInput and its Open(path) call in a py::gil_scoped_release block. It stores the result in a local `opened` and checks it after the GIL comes back. The header comment defends this: no other Python code can reach the new workbook yet. That argument is about the object only. The library also holds process-wide state, windows and a current manager, that any other thread calling into the library can touch. So a second thread working on another workbook or run could overlap with this read.

I am dropping the release entirely rather than adding a lock around library calls. Every other call already runs with the GIL held, so the GIL itself serves as the lock and keeps things uniform. The constructor becomes a plain construct-then-Open check, with reset and RaiseReadError on failure as before. I also update the header comment so it no longer claims an exception. A test could open workbooks from several Python threads while other threads use existing workbooks, and confirm nothing interleaves. A failed open should still raise the read error.